The editor panel simulation test checks a drop-frame "Trailer" sequence (1001/30000 frame duration) by placing the playhead at 59999/1000 seconds and expecting 00:00:59;29. That position does not land on a frame, so the test leans on how a time between frames gets rounded. It also stays inside the first minute, where drop-frame numbering never skips anything. The test should instead place the playhead exactly on a frame just past the first minute. The panel must then show a label that only correct drop-frame numbering produces, both in the script's expectation and in the captured output.

Today the script in RunsAScriptThroughThePanelAndWritesItsPicture selects "sequence Trailer 1001/30000 1" and moves the playhead to 59999/1000. It then expects the timecode 00:00:59;29, and the loop over shown strings looks for the same line in the program output. 59999/1000 seconds times 30000/1001 frames per second is not a whole number of frames, so the expected label depends on how the panel turns a time between frames into a frame. The check therefore says little about drop-frame labelling. Before the one-minute mark, drop-frame and non-drop-frame numbering give the same labels, since no frame numbers have been skipped yet.

I want a playhead that sits exactly on a frame and that crosses the first minute. 1801800/30000 seconds is exactly 1800 frames at 1001/30000, because 1801800 divided by 1001 is 1800. Frame 1800 is the first frame of minute one. Under drop-frame rules, numbers ;00 and ;01 are skipped at that minute, so the correct label is 00:01:00;02. A non-drop count would show 00:01:00;00 at that frame, so the semicolon label and the ;02 frame together pin both the separator and the skip. I considered keeping a sub-frame time and adjusting the expectation, but that would test rounding, not labelling.

Only two places carry the value, and they must change together. One is the "expect timecode" line inside the script, which the simulator enforces while it runs. The other is the string in the loop that scans finished.output. If only one of them changes, either the script exits non-zero at its expectation or the output search fails. The R 1 sequence checks (01:00:00:03) and the "No sequence" defaults stay as they are.

While I am in this file, several lines are not laid out the way the formatter lays them out. These are the concatenated "drop" line, the loop's initializer list, the --no-editor cases in EndsWithTheFirstUnmetExpectationOrWhatItCannotDo, and the servingOncePublished call in TheServerFollowsTheSimulatedEditor. I reflow them with no change in meaning. The drop path string, the case tuples with their statuses and messages, and the serving call's arguments all keep their exact values.

The test now pins one frame-exact position past the first minute of a drop-frame sequence and requires the panel to report 00:01:00;02. If the panel regresses to non-drop numbering or to a colon separator, the label at that position changes and the test fails. A later test could probably add a tenth-minute position, where no frames are skipped. That is outside this change.